When the simulated controller has a settings file, command 13 (store) is acknowledged straight away with [13, 1], and the stored settings change in memory before anyone knows whether the file write worked. If writing the file fails, the client has still been told the store succeeded, and it gets a different answer after a power cycle or restart. A store should be acknowledged only once the file actually holds the settings. If the file cannot keep them, the store should get no reply and nothing should be stored. Replies to later requests must still leave in request order.

Right now command 13 copies settings_ into stored_, raises storeRequested_, and queues the [13, 1] reply like any other. The host polls takeStoreRequest() and writes model_.storedSettings() to the file. By then the reply may already be out and stored_ already changed, so a failed write cannot be undone from the client's point of view. That failure mode is the whole problem. The model commits and acknowledges before the one thing that makes the store durable has happened.

I want the reply to hinge on the file. One option is to have the host write the file synchronously inside handleFrame. I don't like that, because the model is pure logic with no I/O, and the host writes the file outside the lock. Instead I'll make the store two-phase inside the model. A 13 with a settings file pushes a PendingStore holding its own id and a snapshot of settings_, and leaves stored_ alone. Its reply goes into pending_ tagged with that store id. takeStoreForFile() hands out the oldest store's settings not yet handed out, marking it handedOut so it is written once. finishStore(kept) pops the front store. On kept it sets stored_ and untags the reply; on not kept it erases the reply. Without a settings file nothing changes: stored_ updates and the reply leaves at once.

Ordering is the subtle part. Replies behind a store must not overtake it. takeDueWrite and nextWriteTime therefore stop at the queue front whenever the front write carries a nonzero store tag. Later untagged writes wait behind it, and nextWriteTime returns nothing so the host does not spin on a timer. When the store fails and its reply is erased, the writes behind it flow again in order. reply() needs a store parameter defaulting to 0. Every frame it queues, including the split-off pieces it makes when unsolicited frames are injected, must carry the tag. Otherwise part of the store's reply could leave early.

Edge cases: powerCycle clears pending_, and it must clear stores_ too. If the host then calls finishStore for a store it took before the cycle, stores_ is empty or its front was never handed out, so finishStore should do nothing. Stores are handled strictly oldest first, which matches the host looping takeStoreForFile until it gets nothing. A faulted reply (silent or withheld) queues nothing, but the store itself still lives and can still change stored_.

On the host side, serviceOutput loops taking stores. It writes each one outside the lock, then calls finishStore under the lock and sets lastError_ on failure. The start path moves to a readSettingsFile that reports missing/read/refused, which I need to check against settings_file. The test should pin down these cases: without a file, takeStoreForFile yields nothing and power-cycle persistence still holds. With a file, 13 and a following 3 produce no output, nextWriteTime is empty, and the settings are handed out only once. A failed finishStore leaves stored settings at factory values and releases only the 3 reply. A kept one releases [13, 1] then the 3 reply and updates stored settings.